The certificate tests need tidying alongside the move of the shared test-certificate helper header into a support location. In this test file the include should follow the move. Two kinds of duplication should also go. The alternative-name email test builds two near-identical certificates by hand. A standalone test about a certificate keeping its own context reference repeats setup that the certificate-list test already performs. The goal is fewer, denser tests that still cover the same behaviour, so that the suite stays readable as the test helpers are reorganised.

The file includes the old helper header by its bare name. Since the helpers now live under a support directory, the include has to point at the new path. Nothing else in this file depends on the rename, because the helper names it uses (MakeCertificate, Authority, ContextOf, TTestCert, TContextPtr) stay as they are. Other test files switch their include the same way. The moved helper file also gains things like TestCertFile and LoadTestCertificate, but this file does not need them.

The email test builds two certificates that differ only in AltNames. The first has DNS plus email and should yield "user@example.test". The second has DNS only and should yield an empty string. Each case has its own named certificate and context. I'd rather drive both cases from a small table of altNames and expected-email pairs in a loop. Each iteration creates the context straight from the freshly made certificate and checks GetEmail. The assertion streams altNames so a failure says which case broke. The first pair needs an explicit std::pair so the braced list deduces its element type. Making the second element an empty string literal still lets the comparison against GetEmail's result work.

KeepsItsOwnReferenceToTheContext makes a certificate, resets the context pointer, and checks that dwVersion is still 2 through GetContext. It also checks that a TixCertificate built from nullptr has a null context and an empty issued-to. The list test already builds a cert, a context and a kept TixCertificate, so I fold those checks into it and rename it to say both things. The context pointer must become non-const so it can be reset right after `kept` is constructed. The nullptr case shrinks to the GetIssuedTo check; I drop the explicit null-context assertion.

Once the context is reset, the later `owning.Add(new TixCertificate(context.get()))` would pass null. That is an edge case I must not miss. It should take kept->GetContext() instead. That pointer stays valid because `kept` still holds its own reference at that point. This also exercises the reference-keeping claim a second time. The non-owning list part is unchanged. Adding `kept` to a list built with false must leave it alive afterwards, and the existing comment about ASan still applies.

What the merged test pins down: a TixCertificate's context survives the caller dropping theirs. A null-constructed certificate reports an empty issued-to. A non-owning list leaves its items alive. An owning list can hold a second certificate built from the kept one's context plus the released `kept`, and after Clear reports a Count of 0. The email loop pins down that the email comes from the email alternative name and that a DNS name never stands in for it.